The game screen's navigation helper includes the lesson player's scene header and calls it directly, tying this file to the scenes layer. This file should reach the lesson player through the shared routing layer, keeping the same deferred-navigation behaviour but without depending on the scene class.

Right now goToNav reads GDataManager's logicTopicScene as a LogicTopicScene pointer. If it is set, goToNav schedules a one-shot "gameNav" callback on it that calls selectNav(nav). That is the only reason this file includes lesson/LogicTopicScene.h. The scene header is moving under scenes/, and other callers such as TopicLayer are switching to Routes. The routing table now carries a lessonPlayer lookup and a toLessonNav hook, which the scene layer installs. So I ask Routes::lessonPlayer() for a plain engine::Node, and inside the deferred lambda I call Routes::toLessonNav(nav). The lambda no longer captures the player, only nav.

The comment still holds. The click handler returns before navigation runs, because the scheduling still happens on the player node with a delay of 0.f. When no player exists, lessonPlayer() returns nullptr and nothing is scheduled, just as before. A test should check that choosing a nav from the game screen still reaches selectNav on the next frame. It should also check that a missing player does nothing.